The check that spots a zero written with a large positive exponent (like 0e309) is slow. It scans the whole input one byte at a time and looks at every 'e' or 'E', which costs real time on big documents full of numbers. I want it faster, with exactly the same answers: a zero mantissa followed by a positive exponent that has three or more digits after its leading zeros must still be found wherever it stands in the text. The fast reader must keep deferring those inputs to the exact reader, and must not start deferring inputs it takes today.

Today `zero_with_large_exponent` walks every index from 1. It skips any byte that is not 'e' or 'E', or that does not follow a '0'. At a match it rejects a '-' exponent, steps over an optional '+' and leading zeros, and returns true if three or more digits follow. The candidate test is cheap, but it runs on every byte. I want to keep the decision exactly as it is and find the rare '0' followed by 'e'/'E' faster.

My plan is to test 8 bytes per step. I load the block at i and the block at i+1 with memcpy, so unaligned reads are fine. I mark the '0' bytes by XOR with 0x30 and a zero-byte mask. I mark the 'e' bytes by first OR-ing with 0x20, which folds 'E' into 'e', then XOR with 0x65. If the AND of the two masks is nonzero, some position has a '0' followed by 'e'. Because I only test the result against zero, byte order does not matter. The 'E' fold lets no other bytes through, so it never misses a real pair, and the per-byte check still confirms each hit. I prefer this to repeatedly searching for 'e' and checking the byte before it: one pass finds both bytes and both cases at once.

Bounds need care. The block loop runs while i + 9 <= size, because the second load reaches byte i+8. A pair whose '0' is the last byte of a block is still caught, since its 'e' is in the shifted load. The leftover bytes go through the same per-byte check while i + 1 < size. I move the exponent parsing into `large_exponent`, and the '-' case falls out naturally: '-' is not a digit, so the digit count is zero. The file probably needs <cstring> and <cstdint>, which I still need to check. The tests should pad the input so the zero lands at every offset within a block and across block boundaries, including an 'E' form, a '+' exponent and leading zeros. They should also check that negative or short exponents are still accepted.